The crash driver that the kill-at-random test launches writes only the log itself, so nothing checks what a mirror copy of the log looks like after the process is killed partway through a write. The driver should also be able to keep a mirror copy in a folder given on its command line. That way the test can confirm the copy always reads whole and never holds a contact the log never held.

Today the driver takes a folder, a seed, a first callsign number and an optional copies argument. It builds a LogBook over a store on a failing file system, loads it, and runs its steps. The test now passes a mirror folder as a fifth argument, so the driver has to accept it. The usage comment should read "[, copies [, mirror folder]]", and the missing-argument guard can stay at argc < 4. When argc > 5, I set the mirror's folder from argv[5] and register it as the book's write listener before LoadLogBook, so it hears of every write from the start.

I want the mirror to run as the program runs it, in Worker mode, so a kill can land while its worker is mid-write. It gets its own FailingFileSystem, standing for a separate disk, but shares the log's link fault setting so the "copies" runs behave the same for it. I turn syncing off to keep runs quick; durability isn't what this checks. The mirror is built even without the argument, so its lifetime doesn't depend on argc. The test should then check every file in the mirror folder. It should allow only a torn final append and lines from cut records, and it should require every mirrored callsign to be in the set the log ever held.